Some menu commands leave the program's state wrong. Deleting or inserting grid lines from the menu should mark the program as changed, so that New then asks whether to save instead of quietly discarding the edit. The Insert lines count should accept a number written as "0x3" and read it as three. An Open that is cancelled, or that points at a folder or a named pipe, should leave the current program, its window caption and its changed flag exactly as they were. A pipe must not hang the window. Folders and pipes should get a warning.

The grid's cell editor already sets `workspace().changed` when typing, and the earlier tests rely on that. The menu's grid commands, Delete line (N9) and Insert lines (N4), probably change the rows without raising the flag. After a Save (N10) clears it, a line deletion would then let New (N2) wipe the grid without the "Το πλέγμα έχει αλλάξει! Θέλετε να αποθηκεύσετε;" question. The Insert lines dialog's count also probably goes through a plain decimal parse, so "0x3" is rejected or read as zero. I want it to take the same base prefixes the rest of the program accepts for numbers, which still needs a look at how addresses are parsed elsewhere.

Open (N3) is the riskier path. Once the user answers "Όχι" to the save question, the code likely resets the workspace or updates the caption before it knows the file can be read. A folder may open and read as nothing. A named pipe with no writer blocks on open and freezes the window. I would rather check the chosen path before touching anything: it must exist and be a regular file, and only then be opened and parsed into a fresh program that replaces the current one. Anything else shows a warning box and returns. A cancelled chooser returns `std::nullopt` and just returns, with no warning. That order keeps the grid, `changed` and `windowTitle()` untouched on every failure. Checking the file type up front, rather than opening first and reacting to errors, is what avoids the blocking open on a fifo.

The menu handlers for N4 and N9 need to set `changed`, and so does any sibling grid command, which I should check while I am there. The caption probably has to be refreshed the same way typing refreshes it. The Open handler and the count parsing change as described above.

The test has to pin down several things. After Save, Delete line sets `changed`, and New then shows exactly the one save question, which Escape dismisses. Save again, then Insert lines with "0x3" grows `RowCount()` by three and marks the program changed. Then I create a folder with `QDir::mkdir` and a fifo with `mkfifo` in a `QTemporaryDir` and run Open three times: cancelled, folder and pipe. Each time I answer "Όχι" to the question and count one box for the cancel, or two when a warning follows. The row count, `changed` and the caption must all survive each attempt.